The selected count is misleading. It adds blank lines of the list as identifiers that match nothing. It also ignores that ranges stand for several numbers and that sentences may hold several picks. The figure before matching and the figure after it should both count what is actually read from the list. The photographer needs a count they can trust when writing back to the client.

Right now takePreparation sets the selected tile to listOfIds.size() plus job.blankLines. It also passes the blank lines to the report through setBlankLines, and showMatch adds them to match.idCount. So blank lines show up as misses. Meanwhile a range like "12-15" or a sentence naming several pictures counts as a single entry. Blank lines should simply not count. I will drop blankLines from the preparation job and from the report. Before matching, I will show a count taken from the id list by PkLinePieces::countBeforeMatching rather than a raw size. After matching, the tile shows match.idCount as is, and the report's tooltip explains why the figure moved.

The review selection also needs care. It should get match.ids, the ids as the matcher read them, and not the raw listOfIds. Otherwise ranges and sentences would be expanded inconsistently with what was counted. Edge cases are a list with only blank lines, a range with gaps (those gaps should count as one "not found"), and a sentence with several picks. A test should check that the pre-match count matches idCount when every line is a plain identifier. It should also check that blank lines never add to either figure.